The natal and diurnal entry windows hold the same ten date, time, zone and place fields, but under different names, so every check, "Now" fill, copy and read is written twice or goes through a reference-bundle adapter. The windows should share one field set, so that the code using them works on either window alone. The command-line birth options should use it too, and the behaviour must stay the same.

Today the command-line path calls the FillNow overload for NatalEntryWindow and another for DiurnalEntryWindow. It copies natal data into the diurnal window with CopyNatalIntoDiurnal and reads the diurnal year as txtDiurnalYear. Elsewhere the validation code builds a Fields struct of const string references through NatalFields and DiurnalFields just to run CountMissing, CountOutOfRange, PackedLatitude and Read over either window. That adapter exists only because the windows name their members differently: txtYear against txtDiurnalYear, optEast against optDiurnalEast. I'd rather give both windows a shared fields member of type EntryFields than keep the reference struct, so the adapter and its two builders go away. FillNow then takes the fields. FillNatalNow remains for the natal window because its "Now" also names the person. CopyTimeAndPlace goes field to field and still leaves the date alone.

In this file I switch to FillNatalNow for the natal window, FillNow on options.diurnal.fields, and CopyTimeAndPlace on the two field sets. The year check reads options.diurnal.fields.year against kFirstNatalYear, with the same value_or fallback. Any other code that still names the old txt members needs a look, the form tests included. Tests should show that "Now" still names the natal person. They should also show that chkNatOrNow copies time and place but not the date, and that a diurnal year below kFirstNatalYear still skips ComputeCharts.